The symbol test suites have grown overlapping cases: the same widths, fonts, pin labels and line output are checked in several places. When the layout changes, one fact breaks many tests and the failures are noisy and slow to triage. I want each fact pinned in one place. Redundant cases should be dropped or folded into the tests that already cover them, and the coverage that matters must stay: per-row widths and pins, font fields, and line output in file order. Where a guarantee is now only implied, say so in a comment.

In the interleaver layout tests, EveryAlgorithmAndMemoryRow builds an expected continuous width and an expected block width with ExpectedWidth and checks each row's title, mode and pins. MemoryChoiceKeepsTheWidth then lays out internal and external memory for each algorithm and checks that symbolWidth does not change. If the row test probably checks width per row against these two values, that second test adds nothing. The internal and external rows of one algorithm meet the same expected width, so equal width across the memory choice already follows. I will drop MemoryChoiceKeepsTheWidth. I will also add to the comment above the widths that internal and external memory share a width because all four labels are always measured. Without that note the shared width would look like an accident.

CentredTextsAndBody checks the three centred texts at rows 1, 112 and 95 and the four body lines: coordinates, teal and black colours, thin weight, Arial 10. That overlaps what the line-output tests and the row test already fix. I still need to check that AllKindsInFileOrder in the lines suite really covers the box, the texts and the pins before I drop it. The same check applies elsewhere. In the pin tests, the clken inner-end label case repeats LabelAnchorFollowsInnerEndAndClockWedge. In the lines suite, the flipped-line and pinstub cases are subsets of AllKindsInFileOrder. The preview test that re-lays the symbol and repaints probably duplicates the existing stub-pen painting test; that needs a look too. Once the clken test goes, the text_measurer include in the pin test file is unused, and I will remove it.

For the font tests I would rather merge than delete. The truncating height table, the fixed fields, the vertical angles and the 31-character face-name cut can all go in one FieldsOfTheSymbolFont test. I will compare all the fixed integer fields as one vector, which needs the vector include. This also adds italic, underline and strikeOut, which were not checked before. The vertical case can use a 40-character face name, so one call checks both the 900 angles and the cut to 31. I lose the explicit check that a name of exactly 31 characters survives unchanged. I accept that, because the cut length is still pinned. RepeatedMeasurersAgree goes, since WidthIgnoresKerningAndHeightIgnoresText already exercises the measurer's widths.

What the tests must still pin is the per-row width and pin list for every algorithm and memory choice, the no-algorithm case that gives only the control pins, the name shortening, the complete font field set, and the ordering of the line output. After pruning I will rebuild and run every suite to confirm nothing else referred to the removed helpers.